The reference bank decoder's handling of an oversize allocation is needlessly convoluted. When the patch size times the donor count overflows, it throws a bad_alloc just so it can catch it a moment later. The same "out of memory" refusal is also written out twice, once per exception type. This is a cleanup request: keep the refusals exactly as they are but make the code direct and easy to follow.

In decodeBankTrack, the overflow check (checkedProduct over patch and n) sits inside the try block and throws std::bad_alloc when it fails. That is only done so the catch below turns it into refuse("reference bank decode: out of memory"). A second catch for std::length_error repeats the same refuse call. I'll move the checkedProduct call ahead of the try and refuse directly when it returns false, using the same message. That leaves only out.assign inside the try. One catch of std::exception covers both bad_alloc and the length_error a vector throws past its largest size, and a comment will say so. Once nothing throws bad_alloc by hand, the <new> include can go.

In the receive loop, `got` holds avcodec_receive_frame's return value, but the loop body never reads it, so I'll test the call inline. Behaviour stays the same: an overflowing product and a failed allocation both refuse with the out-of-memory text. A test should pin that a huge n with a large w×h still refuses with that message rather than crashing. The decode-order tests in the bank test file get a matching tidy-up.